Event group files without a byte-order mark are sometimes read in the wrong encoding. A short Windows-1251 file, for example the lines "ЦЁ" and "Я»", happens to be valid UTF-8, so the program shows it as scattered Hebrew and NKo signs and would save it back as UTF-8. Unmarked files should be judged the way the rest of the suite judges text, and old 1251 files must open as Cyrillic. Genuine UTF-8 files, short or long, Russian or Latin or emoji, must stay UTF-8. Saving unchanged text must give the same bytes back. Very large group files should be refused, with a message that gives the size limit.

Today, when an unmarked group file holds any byte of 0x80 or above, decodeGroupBytes tries a stateless UTF-8 decode. If that decode shows no error, the file is Utf8WithoutMark; otherwise it falls to platform::fromCp1251. The header's assumption is that 1251 Cyrillic is practically never valid UTF-8. That fails for short lines. A 1251 capital followed by "Ё", "»" or any byte from 0x80 to 0xBF forms a valid two-byte sequence. D6 A8 0D 0A DF BB decodes cleanly to U+05A8 and U+07FB, so a two-line 1251 group is taken for UTF-8. readGroupFile also reads the whole file through platform::readWholeFile, with no bound on its size.

For the first step I want the decision to match the suite's own text reader. I build a common::StringListFile from common::crLfLines of the bytes and ask common::getEncoding, treating -65001 as UTF-8. That way a file this program calls UTF-8 is what the other programs call UTF-8 too. I don't rely on it alone. The reader may accept a file with damaged places, so I still run the strict decoder, and any decode error keeps the file 8-bit, so saving keeps every byte.

Even the suite's reader and the strict decoder together would accept the chance-valid 1251 pair, so I also judge what the UTF-8 reading contains. I count the non-ASCII code units into two groups. The unusual ones are the C1 controls below U+00A0, U+0180–U+03FF and U+0500–U+07FF, which is where most capitals (Ж-П, Ф-Я) land when followed by a byte from 0x80 to 0xBF. Everything else counts as usual. The reading is text only when usual strictly outnumbers unusual. Low surrogates are skipped so an emoji counts once, and U+FFFD is skipped too. A single "и", a "café" or one emoji therefore counts as text, and a tie falls back to 1251. I prefer this to a minimum-length or minimum-count rule. A length rule would misread short real UTF-8 files like a one-letter group, and a long repeated 1251 file is still caught because its proportion stays the same.

Pure ASCII files probably never come back as UTF-8 from the reader. They decode as 1251, which gives the same characters and the same bytes on save, so nothing changes for them. The header comment on GroupEncoding must be rewritten to describe the three conditions, with the D6 A8 0D 0A DF BB example.

For size, I add kMaxGroupFileBytes, 4 MB, in the header and read through a bounded helper, readFileUpTo, which refuses a larger file unread. The message says the group file is too large and gives the limit in megabytes from the constant. The plot file reader gets the same treatment with its own limit and message. The readGroupFile doc comment needs the new failure case. On refusal the caller's GroupText must be left untouched.

Tests should pin down several cases. Short and long 1251 with ЦЁ/Я» and ЖЁ/Я» must decode as Windows1251 with the right first line and line count. Short UTF-8 Cyrillic, one letter, Latin with an accent, an emoji and a long mixed-punctuation UTF-8 text must all stay Utf8WithoutMark. Every case must round-trip byte for byte through encodeGroupText. For the limit, a sparse file of exactly kMaxGroupFileBytes must read, and one byte more must fail. That failure must give an error containing "слишком велик" and "4 МБ", with the group left as it was.